After importing a workbook, the user cannot open it in whatever spreadsheet application the desktop uses for .xlsx files. They have to save it somewhere first and then open that file by hand. The window should offer to open the workbook straight in the desktop's application by handing over a temporary copy. That copy must not count as the user's saved workbook. If no application is registered for .xlsx, the user should get a clear explanation instead of nothing happening.

WorkbookWindow already has injectable hooks: `tell` for user messages and `openUrl` for URLs, which the link test uses. Today nothing writes the workbook to a file and hands it to the desktop. I'm adding `openInSpreadsheetApplication`. It writes the current workbook as .xlsx into a fresh temporary directory and passes the file's local URL to `openUrl`. That reuses the same seam the link handling uses, so tests can capture the URL without launching anything. I'm deliberately not going through the normal save path. A copy written for another program must leave `isSaved()` false, or the user could close the window believing their work is stored somewhere they chose. The temporary directory cannot be removed automatically when the window moves on, because the external program still needs the file. So it has to outlive the call, probably by turning off auto-removal.

When `openUrl` returns false, I call `tell` with a message that begins "This desktop has no application for .xlsx files." The rest of the sentence can point the user at saving instead. The test pins down several things: exactly one URL is handed over and it ends in .xlsx; an independent reader finds the imported cell text in A1; no message appears on success; the window stays unsaved; a failed open produces exactly one message with that opening. The test then deletes the temp directory itself.